Indexing a large Python module holds the whole parsed outline tree in memory before binding any of it. The tree is many times the size of the source text, so peak memory during indexing grows much larger than the file itself. Indexing should bind a module without ever holding its full tree at once, while producing exactly the same symbols as before.

Right now `Indexer::extract_symbols` calls `python::parse_module` at `ParseDepth::Outline`, keeps the whole module tree, and only then hands `parsed->body()` to `Binder::bind_module` inside the `bind_module` timing guard. I want to bind each top-level statement as the parser produces it, then drop its tree. So I construct the `Binder` from `file_info_for(file)` before parsing and call `begin_module`. The parse goes through `parse_module_statements` with a callback that passes each `Stmt` to `bind_top_level_statement`. After that, `finish_module` settles `__all__` and the flags it decides. This keeps `bind_module` for callers that already have a whole tree, and it avoids a second parse. The binder already copies names, so the statement-level entry point only has to promise that it keeps nothing that points into a freed tree.

The parse-failure path stays as it is. One edge case is a binder that has already bound some statements before the error. It simply goes unused, which looks harmless but is worth checking. The binding now happens inside the parse timing, so the `bind_module` guard only measures `finish_module`. The profile split needs a look. `Symbol::declarations` also needs to become compact, so that heavily rebound names don't grow memory. Tests should run every bind case both streamed and from the whole tree and require identical symbols, `dunder_all` and wildcard imports.